The card edition's history record (data-log) page cannot yet be opened the way an operator opens it from the main window. The tests instead drive a separately built form. The page should open through the main window, bound to the selected device. Page-opening tests should then cover it like the alarm history page, so the real path is exercised.

The page-opening test in this file checks each opened frame's content widget. It treats a HistoryAlarmWgt as a real page and compares its deviceName() with kDevice. Anything else falls through to the PlaceholderContentWgt branch. Once the history records entry opens a real HistoryRecordWgt in the frame, the qobject_cast to the placeholder fails for that page and the check breaks. I need a branch for HistoryRecordWgt that checks it carries the selected device name. I also need to include its header.

Alongside this, the card history tests stop building a standalone HistoryCardForm on a host widget. They open the page through slotHistoryRecordWgt and read cardForm() from the frame's content. That suite should verify the form exists before using it, since the cast can yield null. Here, the test should pin down that the records page is real and tied to kDevice, not a placeholder.